Label has three problems. Changing the vertical alignment or the outline colour does not ask for the frame to be redrawn, so the screen can keep showing stale text until something else causes a redraw. Re-rasterising the text also does not ask for a redraw. Tests have no way to tell how often a label re-rasterised its text, so they cannot check that the text is rasterised only when what it shows changes. Separately, centring the fill inside the larger outline image is done pixel by pixel, which is slow for big text.

Today setVerticalAlignment only stores the value, and setOutlineColor is an inline setter in the header that only assigns outlineColor. Neither tells the engine that the frame needs drawing again. renderText rebuilds fillTexture and outlineTexture but also sends no such signal. In a redraw-on-demand setup these changes can go unseen until something unrelated repaints. I plan to call RedrawFlag::mark() from both setters and from renderText, with the same pattern LayerGradient's new setters use. setOutlineColor has to move out of the header so it can reach RedrawFlag. I will also give Label a renderCount that renderText increments and a getRenderCount accessor, so tests can assert that the text is rasterised once per change of content and not once per frame.

When an outline exists, renderTextImages builds a padded image the size of the outline and copies the fill into it, offset by outlinePixels on each side. It does this with a setPixel/getPixel call for every pixel. I will replace the loop with one memcpy per row into padded.data(), using each image's getPitch and 4 bytes per pixel. I am keeping the padded image rather than offsetting the draw, because the rest of the code expects fill and outline to be the same size.

Bounds need care. The old loop trusted that the fill fits inside the padded image, and a raw copy must not overrun the buffer. So I clamp the row count to the fill height and padded.getHeight() minus outlinePixels, and the column count to the fill width and padded.getWidth() minus outlinePixels. I skip the copy entirely when the clamped column count is not positive. Tests should check that an outlined label's fill lands at the same offset as before, for example through the new screen-picture comparison. They should also check that renderCount stays the same across frames when nothing changes.